The headless browser used in the tests shows a page and hands its document to the host, and that is all it does. When the page moves its reading point, meaning it puts focus on an element, that focus is simply lost. The reading and recording lessons are meant to put the page's reading point on the current passage on Pause, and on passage 1 when the text ends, so that a screen reader picks up where the highlight stopped. No test can check this today. For each browser, the tests need to be able to ask which element last had the focus.

At present, HeadlessBackend::navigate waits a turn of the event loop. If no later navigation has superseded it, it reads the page file and passes the resulting DocumentModel straight to host_.documentLoaded. The backend keeps no hold on that model. Any edits the page makes to itself, including a focus change, go nowhere. So the engine has nothing it can report.

I plan to have the backend privately implement PageEditSink and register itself on each model it loads. When pageEdited receives an edit of kind PageEdit::Kind::Focus, it stores the edit's elementId. The store lives in the engine, not the backend, in a std::map from the host widget to a QString. This lets a test ask the engine by browser widget without going through the backend. The engine hands each backend a reference to its own entry, which works because std::map entries do not move when others are inserted. The engine exposes the value through readingPoint(browser), which returns an empty string for a browser it doesn't know. I hold the model through a weak_ptr because the host owns it. Before loading a new page, and again in the destructor, I call detach() to clear the sink on any model that is still alive. That keeps a superseded model, or a model that outlives the backend, from calling into a dead sink. A new page also clears the reading point, since focus from the old page means nothing on the new one.

The test should run lessons 1, 3 and 11. It starts playback and waits until mark 2 is current, then pauses and expects the reading point to be "t2". It then resumes, lets the text run out until Timer1 stops, and expects "t1".